The scalar float tanh in the saturation stages is slow on real audio. libm's tanhf branches on the range of its argument, and a signal that crosses those ranges pays for mispredicted branches. Scalar saturation should cost about as much as the batched path. Its output should stay close to what it is now.

Today Num<float>::tanh forwards straight to std::tanh. For float that is libm's tanhf, which picks a code path from the magnitude of its input. Audio running through a saturator moves back and forth across those ranges all the time, so the branch predictor keeps missing. That probably costs more than the arithmetic itself. The batch code already uses the SIMD library's tanh, which handles any input without those branches. Sending the scalar case through the same routine keeps its results within a few ulp of libm's. It also makes the scalar and batched stages agree.

I'll declare a vectorTanh(float) here and define it out of line in a source file. That file wraps the value in an xsimd::batch<float, xsimd::sse2> and takes lane 0, so this header never needs to include xsimd. The sse2 choice ties the definition to x86 targets, which needs a look if other architectures are built. sin, exp2 and floor stay as they are. A test should compare vectorTanh against std::tanh across a sweep that includes zero, small values, large values and both signs, and allow a few ulp of difference. It should also check that large inputs saturate to ±1.